Several source and test files have lines that run well past the width used elsewhere, and their continuation lines are aligned under the opening parenthesis, unlike the rest of the code. This makes them hard to read and review, and they stand out against the formatter's output. The message classification tests, the buffer tests, the reply tests and the benchmarks should be rewrapped to match the project's formatting style, with no change in behaviour.

In the message-type test file, the `message` helper's signature and two `EXPECT_EQ` calls comparing `MessageType::classify` against a `Notification` for `FUSE_NOTIFY_INVAL_INODE` or `FUSE_NOTIFY_RETRIEVE` each sit on one very long line. Other long lines nearby are wrapped with continuations aligned under the opening parenthesis. That alignment breaks whenever a name changes length, and it disagrees with the formatter's style: a fixed four-space continuation indent, spaces inside braced initializers such as `MessageType { ... }` and `{ 15 }`, and a break before `=` when an initialized declaration overflows. The other test, source and benchmark files have the same long lines, so I reformat all of them together rather than leave the style mixed. The fix is purely textual: rewrap the overflowing lines to the formatter's output and do not change any expression.

I only reformat the long lines. The existing `EXPECT_EQ` on `message(-2, 0)` keeps its aligned continuation, and I leave it alone, although the formatter would probably rewrap it on its next run. I need to check that each initializer list, argument order and literal survives unchanged, especially the cut lists passed to `splitAt` and the designated initializers for `fuse_dirent`. No new test applies, because behaviour is unchanged. The signal is that the existing tests pass and the benchmarks build as before. Running the formatter again afterwards should probably leave these lines untouched.